Temporary-file clean-up needs tests for two cases that the test helper program cannot produce today. The first is an instance killed at the exact moment it makes a temporary file: just before the file exists, or just after. The next start must still remove everything. The second is an instance held in the middle of making a file while another start runs. The start mode should also report whether it actually cleaned up or left it for a later start. Without this, the guarantees about leftovers and the relocated guard cannot be pinned down.

The helper runs as a separate process so that ownership locks are real per-process kernel locks. Its start mode calls RemoveTempLeftovers, ignores the outcome and returns 0, so the test can only check that the process finished. RemoveTempLeftovers now yields whether it cleaned or skipped. I'll have start print "cleaned" or "skipped", and StartAnotherInstance will return that first line so tests can assert on it. The file layer's fault hook, SetFileFaultForTest, gains two steps for CreateExclusive: CreateFile, before the file is made, and FileCreated, once it exists. That hook gives me a precise place to act that an outside SIGKILL could never reliably hit.

For die-at I install a hook that raises SIGKILL when the requested step comes up, and returns 0 otherwise, then call MakeTempFileName. If the process ever gets past that call, the kill did not happen, so I return 3 as a distinct failure code. The test then checks CrashExit and expects 0 temp files for "create" and 1 for "created". After a start reports "cleaned", the folder must be entirely empty, owner file included. That proves each name is listed as the instance's before the file is made.

For pause, the hook acts only at CreateFile. It prints "paused", flushes, and blocks on fgets until the test sends a line. If stdin closes instead, it kills itself rather than carry on unattended. Afterwards it prints the file's name and waits like the other modes. Because the guard is held during the pause, a test can probably start another instance meanwhile and check that it reports "skipped" or otherwise leaves the half-made file alone. This needs the csignal and fileio.h includes.